When rows are split without rebinarising, each field is copied out of the parent bitmap, but the copy trusts the field's rectangle too much. If a field starts above the first line, ends below the last line, or starts left of column zero, the copy reads memory outside the parent bitmap. A field with no lines or no columns goes ahead anyway. Fields that reach past the parent's edges should come out with those parts left as background, with nothing read from outside the bitmap. Empty fields should be turned down. The copy should also be reachable outside this file so it can be tested on its own.

Today `copy_row` sits in the anonymous namespace and is used by `split_rows` whenever a field is not rebinarised. It sets the field's `lines`, `columns` and `bpl` from the rectangle and allocates a bitmap filled with 0xFF, which is background. It then copies `n` bytes per line, starting at byte `left / 8` of parent line `top + k`. The comment says a line is never read past the end of the parent's line, and the clamp of `r->bpl - first` into 0 .. `f->bpl` does hold for the right edge. Nothing else is checked. Line `top + k` is used even when it is negative or at least `r->lines`. A negative `left` makes `first` zero or negative, so the read can begin before the line. A rectangle with `bottom <= top` or `right <= left` still goes on to size and allocate a bitmap.

My fix keeps the same copy and guards each read. Before allocating, I return false when `lines` or `columns` is not positive. I set `n` to zero whenever `left` is negative. The test is on `left` and not on `first`, because integer division truncates and so `left` from -7 to -1 gives `first == 0`. Each line is copied only when `top + k` falls within 0 .. `r->lines - 1`, and lines outside that range stay background. I considered clamping the rectangle to the parent first, but that would shift where the content lands inside the field and change its size. Leaving the field's geometry alone and filling only what the parent can give keeps later steps unchanged.

One thing I still have to check: `split_rows` reads a false return as out of memory and sets `out_of_memory`. For an empty field that label would be wrong. I need to look at whether `split_rows` can ever build an empty rectangle before I rely on that path. Also, `f->lines`, `f->columns` and `f->bpl` are set before the early return, so the released record keeps those values.

I am moving the function out of the anonymous namespace and giving it a clearer name, `copy_field_rows`, so a test can call it directly. That needs a declaration in a header, probably the one this file already shares with its callers. The one call site in `split_rows` changes to the new name.

A test should build a small parent bitmap and check several fields. A field with negative `top` should have its leading lines all 0xFF. A field whose `bottom` is past `r->lines` should have its trailing lines all 0xFF. A field with negative `left` should be entirely background. A field wider than the parent should copy only `r->bpl - left / 8` bytes per line. Empty rectangles should return false. A field fully inside the parent should still match the parent's bytes exactly.